Today the mesh-edit builds are tracked in state shared by the whole process. That covers which builds are open, the next state number, the most recently used build and the spare first-corner table. Two hosts, such as hosts running on separate threads, therefore share and race over one table. A build's operations cannot be tied to the host that started it. Each host should keep track of its own builds. A mesh-edit operation should find its build through the host serving the calling thread. Hosts on different threads should never see each other's builds.

Right now MeshEdit registers itself in a function-local static map reached through openEdits(). It takes its id from the global gNextEdit and caches the last build in gLastEdit. Its destructor hands its emptied firstCorners_ vector to a static spare from spareFirstCorners(). Every piece of that state is process-wide. Now that Host gets a thread-local serving_ pointer and a Serving scope, this global state is the one place where builds on two hosts would still collide. Two threads would race on the map and on the counter. A state handed out by one host could also be resolved by another.

My plan is to gather that state into a small EditRegistry owned by each Host. It holds the open_ map, the next_ counter starting at 1, the last_ cache and spareFirstCorners_, with MeshEdit as a friend so that only builds touch it. I could pass the host through the state pointer instead. But the state has to stay a number that a host never reuses, so operations kept past their build are still recognised. So from() takes the registry from Host::current(), as every other service does. Because the first-corner struct is now needed outside MeshEdit, it moves out as EditFirstCorner. findOpen takes the registry explicitly. The constructor and close() go through host_.edits(). stableMemory moves onto the host as well.

One edge case matters. Ids are now unique only within a host. A state from one host, called while a different host is serving, must come back as an unknown build and not match by accident. Tests should cover these cases. A kept operation called after its build returns should record a fault. Two hosts with builds open at once should not see each other's states. Nested Serving scopes should restore the earlier host's registry. The spare vector should be reused within one host.